After an upgrade, the recording browser sorts rows with equal values by cassette and track, but databases from earlier versions keep their old indexes. Those indexes do not match that order, so the first screen waits for a sort. The upgrade should bring existing indexes up to today's columns.

Today addMissingIndexes goes through schema::tables() and, for each table present, checks only two things for each index. It checks that the index's field exists as a column and that no index with the stored name exists yet. If both hold, it runs createIndexSql. An index from an earlier version has the right name, so it is skipped, even though the recording indexes like idx_cim now carry the cassette and track columns as well. The browser's new ORDER BY columns, cassette then track (byCassetteAndTrack), then no longer match an old index, and the query probably falls back to a sort.

I could extend the name check here to compare columns. But the schema module already owns the index definitions and their column lists, so I will move the whole job there. addMissingIndexes then calls schema::createMissingIndexes on db.handle(). That function probably needs to drop and recreate an index whose columns differ, and still skip indexes whose field is absent. A test should open a database that has an old single-column idx_cim, run the upgrade, and check the index's columns afterwards.